When a place coincides with a weather station, the local query today gives only the station's stored erosivity. It does not show what the interpolated surface gives at that same point and altitude. Users then see a number on the map or GeoTIFF grid that differs from the one in the report, with nothing to explain it. Both values should be shown, each labelled, and the text should say which one the program uses and why the two differ.

Right now, when `Estima` finds a station at the place, or `DaEstacao` is called directly, it sets `r.valor` to the station's `Erosividade()` and `fonte` to `Estacao`, then stops. The model is never consulted. The surface does not pass exactly through the stations, because part of the difference between nearby stations is treated as local variation. So the map and grid can disagree with the station value, and nothing explains it. I want the result to carry the surface's value, and its 90% half-width when the model has one. I'll fill it at both station paths through one helper. That helper must do nothing when the folder can't estimate, so such folders keep giving station values as before. I'll keep the text out of the query itself and put it in a separate function returning two labelled strings. That function returns nothing for estimates, where the value already is the surface's, and nothing when the surface value is missing. The window and the CLI can then share the same wording. The CLI station listing gains a column and the estimate lines gain two, and their tests need updating.

In this parameterised test, the estimate branch should assert that there is no surface field and that the text list is empty. The station branch should assert that the surface value equals the network's `Rede` at the same coordinates and altitude. It should also assert exactly two strings: the first starts with the stored value's label and the formatted value and says it is the one the program uses, and the second starts with the surface label and its formatted value.